Every registry entry point in this emulation layer (creating, opening and deleting keys, and setting, querying and deleting values) repeats the same preamble by hand. Each one takes the registry lock, resolves the handle to a key, opens the store and, for the writing calls, checks that the current group may write. The copies have already drifted in small ways, and a new entry point could easily skip a step. I want one shared preamble that all six calls use, so they resolve and fail the same way. Results, error codes and locking must not change.

Today each of RegCreateKeyExW, RegOpenKeyExW, RegDeleteKeyW, RegSetValueExW, RegQueryValueExW and RegDeleteValueW validates its own arguments and then runs the same block. It takes a Guard on sys::detail::RegistryMutex(), fetches State(), starts a KeyId at kRootKey and fills it through Resolve. It then gets the Store through GetStore, which reports failure as a null pointer plus an out-param result. The four writing calls also run CheckGroup on the store. The order matters. A bad handle is reported before any store problem, and a store failure is reported before a group refusal. Only after all of that does each call do its real work, usually wrapped in NoteWrite.

The cause is plain duplication. The block sits six times in the file, and the copies differ in whether CheckGroup runs and in whether the resolved key is named parent or key. RegQueryValueExW also puts the block in its own inner scope, so the lock is released before it copies data into the caller's buffer. That detail is easy to lose if someone tidies the code later.

I'll write a small template in the anonymous namespace that takes the handle, a read/write flag and a callable. It locks, resolves, gets the store, runs CheckGroup when asked, then calls the callable with the state, a reference to the store and the resolved key. It returns whatever the callable returns. Argument parsing with ParsePath or ParseValueName stays outside, in each caller, so invalid arguments are still rejected before the lock is taken. I considered two alternatives. A helper that fills out-params (state, store, key) and leaves the guard in the caller would still need a Guard line at every call site, and the lock's lifetime would stay spread out. A separate helper for reads and another for writes would bring the duplication back. A template over the callable keeps the lambdas inline, and the fixed check order lives in one place.

The lambdas need care. Each returns LONG from every path, and ERROR_SUCCESS must also be a LONG, or return-type deduction fails. RegCreateKeyExW and RegOpenKeyExW write *phkResult through NewHandle inside the callable, which is correct because that still happens under the lock. In RegQueryValueExW the callable only fills a local Value. The helper returns before the buffer copy, so the lock still covers only the lookup, as the inner scope did. The write calls keep NoteWrite around the store operation inside the callable, and the read calls never reach CheckGroup. I should rename the locals (written, found) so they don't shadow the outer result. RegDeleteKeyW's check for an empty path stays before the helper, and so does RegCloseKey, which doesn't use this path. Other entry points in the file that open the store the same way should probably move to the helper too, which still needs a look.

Tests should pin down behaviour, not structure. An invalid handle should give the same code from every call. A call made when the store can't be opened should return GetStore's error. A write made while the group refuses writes should fail with CheckGroup's code, and reads under the same conditions should succeed. Create should report REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY on a second call. A query with too small a buffer should behave exactly as before.